Each tool builds its data-set paths by hand, repeating the ".ST" folder suffix and the file extensions in many places. The prep tool writes its length catalogues this way too. All tools should build these paths one shared way, so the layout cannot drift between them.

Right now the prep tool's main computes run.datasetDir with a formatPath call that joins outputDir, prefix and ".ST" and then adds a trailing slash. The catalogue writer then joins that folder with the prefix and ".stlengths" or ".stblengths" in its own formatPath calls. The builder, the query tool and runarray each repeat the same pattern, sometimes through dataSetFile or the kInputSums and kRunSums suffixes. I want one toolkit/data_set.h that gives the folder, the base (folder plus prefix) and the path for each file kind.

In main I still need datasetDir for the mkdir, so I keep it and get it from dataSetFolder. I also store run.base from dataSetBase, which lets writeLengthCatalogues ask for FileKind::lengths and FileKind::bitLengths without rebuilding the prefix. PrepRun probably needs a new base member. I also need to check that dataSetFolder keeps the trailing slash and that the two calls agree. A test should check that prep's output paths come out the same as before, byte for byte.